Calls to our native Python-callable functions that pass exactly the declared number of positional arguments and no keywords still pay for setting up the general argument-binding frame. That frame holds a fixed-size slot array plus keyword, default and surplus-argument handling. This exact-positional call is the common case and should be as cheap as possible. Behaviour for every call form must stay the same.

Right now `function_vectorcall` does everything in one body. It computes `nargs` and `nkw`, returns `def->impl(f, args)` early when there are no keywords and `nargs == def->nparams`, and otherwise fills `slots[kMaxParams]`, matches keywords through `find_param`, applies defaults and raises errors. The early return is in the source, but the compiler probably still builds the whole frame up front for every call: it reserves and zero-initialises the slot array and may save registers. That cost lands on the fast path too.

I'll move the binding work into its own function, `bind_and_call`, marked `[[gnu::noinline]]` so the compiler can't fold it back. `function_vectorcall` then becomes a thin dispatcher. It tests `!kwnames && nargs == f->def->nparams` and either tail-calls `impl` or hands off. Checking for a null `kwnames` instead of a zero size differs only if a caller passes an empty kwnames tuple. That case now goes to the slow path, which binds it the same way. The attribute `[[gnu::noinline]]` is GCC/Clang syntax, and whether other compilers we target accept it still needs a look. Tests should cover the exact-positional call, keyword calls, calls with an empty kwnames tuple, defaults, too few and too many arguments, and unknown keywords, and show the results and errors are unchanged.